The setting-rows test and the reader test each build the same kind of yearly test database on their own: a file with the Data and lock tables plus directory rows. Each keeps its own copy of that setup code. I want one shared way for system tests to build such a file, so new tests don't copy the setup a third time and the copies can't drift apart.

SettingRowsTest has a protected yearly(name, key, title) helper. It turns the name into a path, creates the file with letter "B" and the data and data-lock table definitions, and adds one Data row: the key, a null, version 1, and the title. ReaderTest has almost the same helper, except it takes a list of its own Row struct (key, version, name). Both helpers do the same work, and one of them limits a file to a single row with a fixed version. I will move a single list-based version onto the SysTest fixture, along with the row type. ReaderTest's Row then becomes an alias for that shared type, and the local helper in SettingRowsTest goes away.

The shared helper takes a full path rather than a bare name, so callers write yearly(path(...), {...}). That keeps it usable for files outside the test directory. In this test, the two calls pass one-row lists with version 1 and the same keys and titles as before, so the files come out the same. The test expectations should stay as they are. All that needs checking is that the test still passes with the shared helper, for both the base file and the rental file, next to the broken and missing ones.